The temporary ODBC template file reads TMPDIR directly with getenv. Every other environment lookup in the tool goes through a shared host helper. This one should do the same, so behaviour stays consistent and the lookup can be controlled or faked in tests. The fallback to /tmp must stay.

Right now the TemplateFile constructor calls std::getenv("TMPDIR") itself. It checks for a null pointer and an empty string, falls back to "/tmp", and appends the "/quorvia-odbc-XXXXXX" pattern before handing the path to mkstemp. I want the lookup to go through host::EnvironmentVariable from host/xdg.h. That gives one place that decides how environment variables are read, instead of a raw getenv in this file. The helper returns a std::string, probably empty when the variable is unset. That lets me collapse the null and empty checks into one tmpdir.empty() test, keep "/tmp" as the fallback, and add the include.

I need to confirm that EnvironmentVariable really returns an empty string for an unset variable and does not throw. If it did throw, the fallback would change. The mkstemp handling, the error message and the close(fd) call stay as they are. A test should set TMPDIR to a directory and check that the template path starts with it. It should also clear TMPDIR, then set it to an empty string, and check that both cases land under /tmp.